The compiler tests keep several private copies of the same helpers. Each one reads a fixture file, compiles a golden .bas and compares it with its .asm, or checks a compile error message. The copies already differ, for example in how a missing fixture is reported. Each kind of check should live in one shared place, so the suites stay consistent.

This locale test has its own `fixture_text`. It opens a file under `CORVANTIS_FIXTURES` + "/compiler/", calls ADD_FAILURE when the file is missing, and reads the whole file. The loop over "declarations", "asm_lines" and "memory_statements" then builds a CompileFolder, sets `opt_init_variables` only for "declarations", compiles the .bas and asserts there is no error line. Last, it compares `asm_text()` with the .asm. The golden test does almost the same with a `fixture` helper that uses EXPECT_TRUE and a different message. So the duplicates have already drifted apart.

I am moving the fixture reading and the golden compare into the shared compiler test support header, and both tests will call `testing::expect_golden_output(name, init_variables)`. The locale test passes `name == "declarations"` so it keeps today's flag behaviour. Then I can drop the fstream and iterator includes here and keep only string. The ASSERT inside a void helper returns only from that helper, so the failure still lands under the same SCOPED_TRACE.

The same cleanup goes into the error tests, which share `expect_compile_error`, and into the print tests, which share `print_run` and `error_word`. The locale test should still confirm the comma locale is active before it compares the bytes.